The patient-information lookup behind Lab_Get_PatientInformation works out the patient's age with SQL written only for SQLite, using strftime, CAST to INTEGER and the comparison of two date strings. We want the laboratory procedures to be able to run on PostgreSQL as well as SQLite. So this query has to ask for "age in whole years at the request date, empty when unknown" in a form that each engine can use. The result it returns should stay exactly the same: the same columns, values and order.

Today kPatientInformation is a fixed statement. Its Age column subtracts the strftime('%Y') years of BirthDate from those of RequestDate. It then takes one away when the request's month-day sorts before the birth's month-day, and wraps the result in coalesce(..., '') so a missing date gives empty text. That relies on SQLite treating a boolean comparison as 0 or 1 and on string dates, so it will not run on PostgreSQL. The procedure is a lambda passed straight to ProcedureRegistry::add.

I want the Age expression to come from the shared dialect helpers that hemaSampleNumbers now uses as well. ageInYears(engine, "p.BirthDate", "r.RequestDate") wrapped in emptyWhenNull gives the same meaning: whole years, negative before birth, Null when either date is Null, and empty text for Null. I put it into the statement with a %1 placeholder through QString::arg, keyed on ctx.store().engine(). Building the text at call time means the lambda is no longer a one-liner, so I move it to a named patientInformation function in the anonymous namespace. Keeping two full copies of the statement, one per engine, would double a long join for one column, so I avoid that. I have to check that the rest of kPatientInformation has no other '%' sequence that arg could take for a placeholder. The || concatenation and the LIKE-free joins look common to both engines.

A test should pin Age on SQLite before and after this: a birthday later in the year than the request, a birthday on the request's month-day, a Null BirthDate giving empty text, and a request dated before birth. The bind of ctx.key(0) and the RequestDate date column stay the same.